The descriptor-fields test masks out the "has editor" bit before comparing flags, so it never checks whether the module reports an editor. A regression that drops or wrongly sets that bit would pass unnoticed. The test should pin the exact flags value, including the editor bit, for each platform.

Right now the test compares e->flags & ~vst2::kFlagHasEditor against 0x1018, so every bit except the editor bit is checked. The comment next to it leaves the editor bit to the editor tests. That means DescriptorFields can't tell a module that claims an editor from one that doesn't. I'd rather this test state the whole flags word directly.

I'll add a shared compile-time constant, kModuleHasEditor, in the common test header beside LoadedModule. It records whether this platform's module has an editor window, meaning an X11 window on Linux and a Win32 window on Windows, and for now it is simply true. The assertion then expects exactly 0x1019 when it's true and 0x1018 otherwise. The editor bit is 0x01, so the two values differ only in that bit. I'm using a constant rather than reading the bit at runtime, because a runtime read would just echo whatever the module reports and catch nothing. The editor tests should probably key off the same constant so they stay consistent; they still need a look.